The raster's cost for big figures is unmeasured. An ellipse at the largest box the raster accepts, drawn with the widest pen, should cost in proportion to the pixels that reach the surface, not to the size of its ring. That matters most when only an edge of the ring crosses the surface. We need a benchmark that makes this visible and keeps it from regressing.

The raster now works in 64 bits. Rectangles and fill boxes take int64_t device coordinates, polygon outlines are Point64. scanPolygon clamps each edge's first and last rows to the clip and finds the starting crossing with mulAddDiv, so it no longer walks rows that are off the surface. The correctness sweep tests far-off figures on a 24 x 16 canvas but says nothing about cost. A ring whose box is 32768 across with a 16384-wide pen is the worst case. If any part of the ellipse or stroke code still walks the whole ring instead of the visible rows, the time would show it.

I'm adding a shared helper that draws that ellipse in two places. One is centred on the surface. The other has its centre shifted right by 16384, so only the ring's left edge crosses the surface. The helper selects a white pen and a dark brush, draws once per iteration, reports items processed, and restores and deletes the GDI objects afterwards. Both benchmarks report in milliseconds. The two should come out comparable and bounded by the surface's area. Whether the ellipse path itself clips this way probably still needs a look.